In the settings pages tests, the shared helpers for clicking a widget and typing into the text entry check their preconditions internally. When one of those checks fails, the test function carries on, so one missing or hidden widget turns into a cascade of confusing follow-up failures or a crash. The password dialog test also describes refused entries wrongly. A too-long or spaced password still leads to a change request, with the new password left empty, and the console's refusal answer is never exercised. I want each test to stop at the first failed click or entry, and the password expectations to match real behaviour.

Today `click` and `type_and_commit` are void functions with QVERIFY inside them. In QtTest a failed QVERIFY only returns from the function it sits in, so the calling test keeps going. If `click` is handed a null or hidden widget, the next line may still dereference that widget or compare against state that was never reached. If `type_and_commit` finds no open entry, the next step in the test fails for a reason that has nothing to do with the real cause. The failure that gets reported points at the wrong line.

My fix is to have both helpers return a bool marked [[nodiscard]] and to wrap every call site in QVERIFY. `click` returns false when the widget is null or not visible. `type_and_commit` looks for the QLineEdit first, then returns false if no text entry is open or the edit is missing. Otherwise it sets the text and closes the entry with commit. I could use QFAIL plus a QTest::currentTestFailed() check after each call, but that is noisier. The bool version also makes the compiler flag any call site I forget to check. The one deliberate raw QTest::mouseClick on a disabled address field stays as it is, because there the absence of an entry is the point.

The stricter visibility check matters for the network list. Entries created in `network_page::set_network_list` after the popup is already on screen are probably never shown, because widgets added to a visible parent stay hidden until shown. So `click(net->network_entries()[0])` would return false. That code needs an explicit `show()` on each new entry.

For the password dialog, the "too long" and "space" rows currently expect nothing to be sent. What really happens is that the refused new password is not taken, the field stays empty, and pressing change sends CHGPWD with an empty NEWPWD. I am rewriting the data so that `toast` means a message shown along the way and `sent` means the expected command, with empty meaning nothing sent. A row with both non-empty is a refusal. For those rows I assert that the second field is empty; for every other row it should hold one star per typed character. The mismatch row still has a toast and no send, and the dialog stays open. When something is sent, I now also deliver RESULT=ERR and check that the dialog stays up, then RESULT=OK and check that it closes. The toast lookup drops the isVisible requirement. The refusal toast appears while the second field is typed, and it has probably faded or been replaced by the time change is pressed. Finding a label with that text is enough to show it was raised.

Separately, the factory reset test builds the expected bytes from the `begin()` of one `make_write_params` temporary and the `end()` of another. Those iterators belong to different objects, which is undefined. I will build a single `frame_bytes expected` and take both iterators from its view.

The tests should pin down several things. Every click and every entry is checked at its call site. Refused passwords leave the field empty but still send the unchanged empty new password. A mismatch sends nothing and keeps the dialog. The console's ERR reply keeps the dialog open and OK closes it. Network list entries are visible and clickable after the list arrives.